The form code and its tests drift from the project's formatting style. Some calls are wrapped by hand at odd points, some continuation lines sit a few columns off, and a one-line function body runs past the column limit. Include order also varies between test files. The code should be brought back to one consistent style so that formatting noise stops cluttering real changes, with no change in behaviour.

In Form1, the setTabOrder call breaks its brace list partway through, after Command5. The continuation argument of the rgbColor call inside Timer1_Timer is not aligned under the opening parenthesis. Timer2_Timer is squeezed onto one line that is longer than the column limit. Short one-liners such as Command1_Click fit within the limit, so they can stay as they are. The test files have the same problem: include lists are not sorted, and case labels are split where short ones are wanted on one line.

I will let the formatter decide every layout instead of fixing lines by hand. That way the next run produces nothing new. The tab order list moves to its own line after the opening parenthesis, the rgbColor argument gets realigned, and Timer2_Timer gets a full brace body. Across the test files, the runtime/controls.h and values/convert.h includes move into sorted position. Include order can matter, so the test build should be checked after the move. None of this changes any token, so the existing layout, navigation and long-run tests have to pass unchanged. That is the only check worth pinning down.